Opening a file freezes the player window until the graph has prerolled, and any file that takes longer than a fixed few seconds counts as unplayable, even when it is only on a slow disk or a busy machine. When an open fails, nothing says why: a missing decoder, a stream error and a graph with nothing decodable all look the same. Opening should keep the window responsive, give up only on a graph that has truly stopped moving, and report a readable reason. Audio should start at the chosen volume, and stream length changes should reach the player.

Today `Preroll(timeout)` sets the pipeline to paused and then blocks on `changed_` in 20 ms slices until `buildingSources_` drops to zero and `gst_element_get_state` stops answering async, or the deadline passes. The caller's fixed build timeout turns any slow preroll into a failure. The UI thread sits inside that loop the whole time, so the window neither repaints nor takes input. Success or failure is a bare bool. On `GST_MESSAGE_ERROR` the handler sets `failed_`, signals and queues `EC_ERRORABORT` but keeps no text, warnings are dropped, and missing-plugin element messages are ignored. The volume elements also start at their default gain, because the gain only arrives through `SetVolume` after the graph exists.

I want the graph to report and the player to decide. Preroll splits into `StartPreroll`, which only starts the state change, and `CheckPreroll`, which never waits and returns Pending, Ready or Failed. `CheckPreroll` must drop `mutex_` before calling `gst_element_get_state` and take it again afterwards. The bus sync handler locks the same mutex, so holding it across that call risks a deadlock. When the pipeline settles with no volumes and no video sinks, the state is Failed and the error text says no audio or video stream could be decoded.

A fixed timeout is the wrong measure. What tells a stalled graph from a slow one is whether it keeps moving. So `wake_` becomes a `progressCount_` that `Signal` bumps. `Signal` runs at the end of `HandleMessage` for every bus message, not only for pipeline state changes, and it also calls an optional `progress` callback so the player can wake its event loop. `WaitForProgress(ms)` is for callers without an event loop. It waits until the count differs from the one seen on entry, which makes spurious wakeups harmless. Because the callback runs on GStreamer threads, `StopProgressReports` clears an atomic flag once the graph is ready, and the player stops getting woken during playback. The stall limit itself is the player's business.

For the error text, `NoteError` parses the GError, logs it with the source element's name and the debug string, sets `failed_`, and keeps the first error, since later errors are just the stream stopping because of it. The one exception is a "no decoder for" text from a missing-plugin message. That is a weaker guess, and a real error that comes later replaces it. Warnings are logged and otherwise ignored. `ErrorText` exposes the result. `GST_MESSAGE_DURATION_CHANGED` now queues `EC_LENGTH_CHANGED`. `FileType` reads the caps off the auto-plugging bin's `typefind` element, so the player can choose its own length scan for MPEG streams. The gain goes into the constructor and is stored in `gain_`, and `SetVolume` updates it too, so that volume elements made later can start at it. Making them do so is part of the rendering code.

The pad-rendering and auto-plugging machinery (`RenderPad`, `RenderAudio`, `RenderVideo`, the preferred-filter claiming, `UniqueName` and the static helpers) moves out of this file. The header keeps `RenderReaderPads` and `RenderFile`, so their definitions need a new home. `AddPreferredFilter` keeps its sink-template-caps logic inline. On the player side, `Open` has to drive this with a pumped event loop, handle cancellation from a second Open or a Close, and surface `LastError`.

Tests should cover these cases. A file whose decoder is missing fails with "no decoder for …", and that text gives way to a later real error. The first of several errors is the one kept. `CheckPreroll` reports Pending while a reader is still building. `Progress` rises as messages arrive. A graph with no decodable stream fails with its own text. The first audio plays at the gain passed in.